The library search only knows the file name "iTunes Music Library.xml". A library exported from the Music app as "Library.xml" is never found, and a library file with any other name can't be picked at all, because the manual search offers only a folder chooser. Cancelling that chooser, or choosing a folder with no library in it, quits the application outright. I want exported libraries found automatically, any library file or folder choosable by hand, only an explicit Quit ending the search, and a way to open another library later with a short recent list. When a library can't be read, I want to be told why.

Right now the automatic search builds its two candidates, under ~/Music/iTunes and ~/Documents/iTunes, from a single name, "iTunes Music Library.xml". When both miss, the manual search shows the DataNotFoundErrorTitle alert with a Quit alternate and then a folder chooser starting at home. The tests pin that down through folderRequests and folderAnswers. Cancelling the chooser terminates the application. So does choosing a folder without a library, after a second alert (DataNotFoundErrorText2, no alternate button). readFile is void: an unreadable file simply gives no document, and nobody learns the reason.

The main cause is the naming. The Music app exports "Library.xml", which never matches. A folder-only chooser also rules out a plist with an arbitrary name. I want one place that turns "a file or a folder" into a library path. Given a file that exists, it returns that file. Given a folder, it tries each library name in order and takes the first that exists and is not itself a directory. Otherwise it returns nothing. The older iTunes name goes first in each folder, and the Music folder stays ahead of Documents. Keeping musicCandidate and documentsCandidate as the first of the names for each place keeps that precedence explicit.

For the manual search I prefer looping back over terminating. Both a cancel and a folder with no library return to the first alert, and only Quit ends the search. The alert's default button reads "Choose Library…". The chooser it opens accepts files and folders, starts at home, and carries the library file names as folder markers, so a folder holding a library can be selected as such. This means UserInteraction needs an open-file request with a start folder and marker names, and the test double has to record openFileRequests and take openFileAnswers. Those parts still need a look.

Opening a library after startup needs an open() that never damages the current state. If the path yields no library, the library held stays, nothing is stored, and readError explains why. A missing file gives "no such file". A folder gives a message naming both file names. A parse failure carries the reader's line-level reason. readFile therefore has to return success and keep its error. It should read into fresh state and only replace the held document once the read succeeds; the test checks that the song count survives a failed open. A successful open stores the path for the next start and puts it at the front of the recent list. That list removes duplicates and is capped at maxRecentLibraries, and it needs a new Preferences key. A library the search found is not a choice, so it must not enter the recent list. The controller probably gains an Open Library menu item, an Open Recent menu and a command-line path that skips the search, and those need wiring there.

Edge cases: an empty path returns nothing. A directory that happens to be named Library.xml must not count as a library file. Reopening an entry must move it rather than duplicate it. Opening a folder should record the resolved file path, not the folder.

The tests should pin several things. Library.xml alone in Documents is found. Once the iTunes name is added alongside it, that name wins. A Music-folder Library.xml then beats both. The manual search should succeed for a folder holding the iTunes name, a folder holding only Library.xml, and a file with an arbitrary name, and each time the alert buttons, the chooser request and the stored path should be checked. Quit, cancel-then-quit and empty-folder-then-quit should each end the application with settings untouched and the last alert being the first message. For open(), the tests should cover the recent ordering, the cap and deduplication, the three failure reasons, and an unreadable file read from the start reporting the same reason. That last case needs a damaged fixture.